The assistant keeps its settings file next to the executable. That breaks when the program sits in a folder the user cannot write to, and it does not match where desktop programs usually keep their settings. The API key is also stored as plain text in that file. The settings should live in the user's configuration folder ($XDG_CONFIG_HOME/ozk-assistant/ozk-assistant.ini, by default under ~/.config). A file that older versions left beside the executable should be moved there once. The API key should go into the desktop's secret store when one is available.

Today `main` passes `SettingsFileNameFor(QCoreApplication::applicationFilePath())` straight into `TFRMOpenAIAssistantWindow`, so the settings path comes from the executable's own location. Only the traffic log already follows the XDG layout, through `TrafficLogFileNameFor` with `XDG_STATE_HOME` and `HOME`. I want the settings to work the same way. I will build the new path from `XDG_CONFIG_HOME` and `HOME` in `UserSettingsFileName`, mirroring the log helper. A second helper, `SettingsFileInUse`, takes both the old path and the new one, moves an old file across once, and returns the path to use.

A failed move must not stop the program from starting. So the helper reports the failure as text in an out parameter, and `main` prints it to stderr with `UTF16ToUTF8`. What it falls back to in that case, probably the old file, still needs settling in the helper itself. Keeping this logic outside the window class keeps the window constructor unchanged, because it still just receives a file name.

For the key, the controller is getting an `IozkSecretStore` hook. With no store set it falls back to keeping the key in the file. `main` therefore has to create a `TozkDesktopSecretStore` for "ozk-assistant" and hand it over through `SetSecretStore` before `FormCreate`, since `FormCreate` is where the settings are loaded. The controller does not own the store, so I declare it before the window; it then outlives the window and its controller.

Tests should cover the config path with `XDG_CONFIG_HOME` set, and with it unset so that `HOME/.config` is used. They should check that the old file is moved only when no file exists yet at the new place, and that a failure yields a message rather than an abort. They should also check that a key is read from the file when the store does not answer.